One assertion in the file-list window test, the check on the first unreadable-name message for the .xlsx drop, runs past the line width the project's formatter enforces. Other test files are being brought into line with the formatter too. The line should be wrapped to the formatter's layout with no change in behaviour, so that a formatting check over the test sources passes.

The test DroppedNamesInEveryScriptAreListedExactly builds shownRoot from the Windows form of env.root() and the raw host name. It expects exactly two messages from services.ui. The first should be FileDrop::kUnreadableName filled with shownRoot plus ".xlsx", and the second the same text filled with shownRoot alone. The first EXPECT_EQ keeps everything on one line, and that line is probably past the column limit. The sibling test files are also being reformatted, with wrapped EXPECT_EQ arguments, sorted includes and indented access specifiers. So this line should match that style rather than get a hand-chosen break.

I break after the first argument and align the expected value under it, the same way the formatter wraps long EXPECT_EQ calls elsewhere. The nearby lines, including the second message check and the list-text loop, stay as they are. Nothing about the assertion changes, so no new test is needed. The existing test still pins down the count of two messages and both exact message texts.